The unit-selection window (frmMondai) has two problems. First, it is fixed at 758 × 480. On a 640×480 screen, and on larger screens with doubled scaling, it runs off the screen, so its buttons and lower questions cannot be reached. Second, a long question is shrunk to a compact type size that is hard to read, and past a certain length it is still cut off at the right edge. The window should fit any screen, frame included, with its contents reachable. On a roomy screen it should keep its design size. Every question should keep a readable size, and the rest of a long question should be reachable inside its box, never hidden under the numbered button.

Today the dialog calls setFixedSize(758, 480) and parents every control straight to itself: the heading label, the seven picture/mark/button triples, Panel1, lstTangen and the three buttons. Nothing lets it shrink, so on a 640-wide screen it simply hangs off the edge. The lookup helpers questionBox, markBox and questionButton use findChild with FindDirectChildrenOnly on the dialog itself, which ties them to that flat parent arrangement.

For fitting on screen I'll reuse the approach the page window probably already uses. I'll make a design surface of 758 × 480 with designSurface and keep it in surface_. The controls get the surface as parent, so the design geometry stays exactly as it is, and the surface scrolls inside the window when the screen is small. In showEvent, before QDialog::showEvent runs, I call fitOnScreen(this, true) for non-spontaneous shows. That way each showing sizes itself against the current screen, and a later show on a roomy screen gets the full design size back. The three lookup helpers must now search surface_ rather than the dialog. Because they keep the direct-children restriction, they would otherwise find nothing. I should check that anything else that looks up children by name or does findChild on the dialog still works.

For long questions, drawUnitQuestions currently lays the question out at full size. If layoutLine reports it doesn't fit, it clears the box and lays it out again compact. Reported behaviour says the compact glyphs are about six pixels high, and around 28 bytes the text is clipped anyway. So the fallback costs readability and doesn't even solve the overflow. I'd rather lay out once at the normal size and let the box scroll horizontally. ImageBox's wideCanvas probably gives a canvas wider than the visible box that the box can scroll through. I should confirm what its argument means. I'll pass it the box's last column, QUESTION_BOX_STRIP = 2, as the strip the line never scrolls into. That strip sits under the numbered button.

To make this consistent, QuestionBoxes::lineBox should hand back that wide canvas, or nullptr when the box is missing. drawUnitQuestions then lays out into boxes_->lineBox(q) instead of the ImageBox directly. The null check on box before dereferencing lineBox still matters, since lineBox returns nullptr exactly when questionBox does. clearBox still takes the ImageBox itself. Whether clearing the box also resets the wide canvas and its scroll position needs a look in ImageBox. Otherwise a previously scrolled box could show stale ink when a shorter question replaces it.

Edge cases: screens of 640×480 and 640×512, and doubled scaling where the effective screen is small. The frame geometry, not just the client area, has to fit. The OK button, box 5 and button 7 stand at the bottom, the bottom left and the right edge of the design, so they're the ones to bring into view. There are also questions right at the 38-byte limit, and boxes beyond the unit's count being cleared as before.

Tests should pin down two things. First, for each small screen the dialog's frameGeometry lies inside the screen. After ensureWidgetVisible on the scroll area, btnOK, questionBox(5) and questionButton(7) lie inside the dialog rect. With the test screen reset, the size returns to 758 × 480. Second, the old "drawn compact" test goes away in favour of one that checks readability. It should measure the height of the middle row's ink, ignoring one-pixel fraction bars, and show it stays at the normal size for every question up to 38 bytes. No ink should appear under the button column, and the part past the box should be reachable by scrolling.